When a command list is open, holding a button down on it does nothing beyond the first press. The press should keep repeating for as long as it is held, just as a held scroll arrow does. Without this, stepping through long lists means clicking over and over.

HoldForCommands is called on every tick while command input is pending, and right now all it does is re-take the sequencer hold. That hold stays in place until the command palette closes. The MDI client now keeps a listPalette pointer to the open command list, but nothing drives that list while a press is held, so a held press acts only once. The tick I already have is a steady heartbeat for as long as a list can be open. Driving the list's RepeatTick from it avoids starting a separate timer just for the list, and avoids any cleanup when the list closes.

I call the tick only when Ui.openFlags marks a CommandList as open and listPalette is non-null. That way a stale flag or a pointer that has already been cleared can't cause a bad dereference. The hold itself is still taken first, as before. A test should check that holding a press on an open list repeats it on each tick, and that ticking with no list open changes nothing apart from the hold.